Pressing Tab in the main window stops short: once the focus passes the last enabled input of the microphone strip, it does not go on to the source-level and amplifier controls in the third panel. Keyboard users should be able to tab from the microphone inputs straight into that panel, in a predictable order.

The constructor calls tabChain on the container frames (Panel1, Panel2, Panel3, Chart1). Each panel also builds its own internal chain: createPanel1 orders the microphone controls, and createPanel3 starts its chain at the SourceLevel_dBSPL input. I think ordering the frames does not reliably connect the last child of Panel1 to the first child of Panel3, because the frames themselves probably never take the focus. That frame-level call also competes with the per-panel chains, so I drop it. Instead I prepend btnMicPresetNext to the Panel3 chain. That ties the end of Panel1 to the start of Panel3 explicitly, and the comment records that Panel2 holds nothing focusable.

Disabled controls are skipped when tabbing, so in analog mode the order is only what stays enabled. The existing test only walks through Panel1's inputs. I extend it to continue through btnMicPresetPrev and btnMicPresetNext, then seSourceLevel_dBSPL, seSourceLevel_Pa, rbSourceIsPoint and seAmpGain_dB. Controls such as FloatSpinEdit2, rbSourceIsLine, the threshold checkboxes and FloatSpinEdit5 are not in that walk. Why each one is passed over still needs a check, so the test should pin the exact sequence rather than assume it.